The notification queue's stress tests never check what happens when a destruction, a wakeUpAll or enqueues at the size limit arrive just after consumers have entered waitDequeueNotification, while some are still polling, some are waiting for the lock and some have already joined the wait list. The queue now promises that a consumer counts as waiting from the entry of its call. A stress test under real threads should show that, in that window, no consumer is missed: every consumer is released or handed its notification, and the store and wait list end up in the promised state.

The stress file currently covers producers and consumers mixing dequeue with timed and unlimited waits, plus rounds of hand-overs to unlimited waiters that end with a single wake-up. Every one of those scenarios starts after the consumers have settled into the wait list. The window right after a consumer's call begins is not covered. In that window the consumer may still be spinning on the store's count, may be blocked on the mutex, or may have just joined the wait list. The queue's header now says a consumer counts from the entry of its call. It says a wakeUpAll after that entry releases it, that at the limit an enqueue stores one notification beyond the limit for each consumer still on its way, and that the destructor lets such consumers take what is stored or return null. The unit tests pin each of these with a deterministic step placed at one exact point. I also want a randomized version, so that timing variety reaches the other points.

To land an action "just after entry" from outside, I need to know when every consumer has entered. The queue now has an entered() hook, and I give the stress test its own hooks type deriving from TNotificationQueueNoHooks. Its entered() only bumps a static atomic counter. The main thread spins until the counter reaches the number of consumers. It then busy-waits a random 0 to 20000 ns from an mt19937 with a fixed seed, so the spread of positions is reproducible, and then acts. A spin is better than sleep_for here, because a sleep's granularity would usually let everyone reach the wait list and the early positions would never be hit.

I express the cases as a table: destruction by resetting the unique_ptr, wakeUpAll, and limit 1 with one consumer and two enqueues that both must succeed. Each case names what every consumer receives ("<null>" or "one") and what the store holds afterwards. For the destruction case that value is -1, since there is no queue left to ask. With limit 1 and a single consumer on its way, the header's rule allows one extra stored item, so both enqueues return true. The consumer takes "one" and one item stays stored. Consumers rotate over the unlimited form and timeouts of -1, 60000 and 1000 ms, so each wait flavour meets each timing. Consumers hold a raw pointer, because the destruction case resets the owner while they are inside. The contract allows that, since the destructor waits for the calls inside.

A missed consumer must not hang the suite. The main thread waits up to 10 seconds for all consumers to leave. If some have not, it records a failure naming the round. If the queue still exists, it keeps calling wakeUpAll until they leave, so the join can finish. In the destruction case the queue is gone and a missed consumer cannot be in a wait, so there is nothing to release. After joining, I assert that every consumer matched the expected text. When the queue survives, I assert its size equals the expected stored count and waiting() is zero.

Edge cases: the static counter must be reset each round before threads start. The spin on the counter is safe only because entered() runs before any blocking. takeText must release the reference it receives, as the other tests assume. Three hundred rounds per case keeps runtime modest while sampling the window widely.

No other code in this file needs to change beyond the includes for std::function and <random>. The header comment gains a sentence describing the new rounds.